The source tree isn't formatted consistently. Some files have one-liners that run past the column limit. These include single-line if bodies, case labels that pack several statements, and long enum declarations. Trailing comments are padded unevenly, and initializer tables are aligned by hand in ways the formatter wouldn't produce. As a result, every run of the project's formatter shows noise, and real reviews get buried under whitespace churn. The goal is to bring these files into line with the configured formatter so that running it becomes a no-op. Behaviour must stay exactly the same.

In the simulator header, the `SimFaults` struct has trailing comments that start at a wider column than the formatter wants. The `State` enum of the radio simulator is written as a single long line listing `Idle` through `TuneF2`, and the comments after `m_window` and `m_frame` carry extra padding. None of this affects the compiled result. It only means the formatter rewrites these lines every time someone touches the file, and unrelated edits then arrive mixed with whitespace.

I could add local formatter-off markers or relax the column limit in the configuration. But the rest of the code already follows the formatter, and the offending lines are ordinary code with nothing special about their layout. The clean path is to accept the formatter's output. In the header, that means the enum becomes one enumerator per line in the same order, and the trailing comments in `SimFaults` and on the two member vectors are realigned two spaces after the longest declaration in each group. Every default value and comment text stays as it is, including `identBytes = 8`, `shortReplyBytes = 12` and the -1 sentinels.

The same pass has to cover the other files the formatter flags. In the simulator source, that covers the hangup condition in `CountBlock`, the packed `case` labels in `OnCommandByte` and the reply-building loop. It also reaches a few wrappers in the web bindings, long calls in the document manager, and the report-layout tests, where the aligned initializer tables need their alignment recomputed. In one place the formatter joins lines instead of splitting them: the `LanguageTexts` initializer fits on one line, so it should be joined. I need to be careful that reflowing the enum keeps the enumerators in the same order, because the value of each `State` follows from its position.

Because this is purely a whitespace change, no new test is needed. The existing suite, including the simulator-driven transfer tests and the report-layout expectations, should pass unchanged, since the expected vectors keep identical contents. A formatter check that reports no differences over these files would pin the outcome down.